The exporter and the check program find the settings directory differently from the main client. They resolve a bare program name against the current working directory, when the shell actually found it on PATH. Started from PATH, they can miss or mistake the daemon settings beside the installed binaries. All three programs should locate their directory the same way the client does.

Today the client's command-line code declares and defines `program_directory(argv0, search_path)`, which does the following. A path containing a slash is made absolute and its parent taken. A bare name is searched through PATH for an executable regular file, with an empty entry meaning the current directory. If that fails, it falls back to /proc/self/exe. The monitor side keeps its own one-argument `program_directory`, which just makes argv0 absolute. So a bare "tarnex_exporter" lands in the working directory.

Rather than copy the PATH walk into the monitor, I'll move the two-argument function into the config discovery header, next to the settings-file search it feeds. I'll drop the monitor overload and have the exporter and check mains call `tarnex::program_directory` with `std::getenv("PATH")`. That needs `<cstdlib>` and the discovery include. The command-line source then includes discovery and no longer needs unistd. The function's definition probably moves into the discovery source, so its unistd use for `access` still needs a look. The PATH-lookup test moves from the command-line tests to the discovery tests. It keeps the same cases: the executable found on PATH, and the fallback to the running executable's directory for a non-executable file, for a directory, and for a null PATH.